The live stream decides whether audio output is running only by looking at the engine's sample rate. A rate left behind by an output that has stopped therefore still counts, and the stream connects to the server and sends it a request with no audio behind it. Once on air, if the output goes away, the stream stays connected and feeds listeners silence indefinitely. The stream should refuse to start without a running output. On air, it should give a reopening device a short grace and then end with "No audio output is running". Separately, control bytes in an Icecast error reply should appear as escapes such as \x01 rather than as "?".

Today the streamer's only sign of a running output is a nonzero `Engine.sampleRate`. The tests set it with `Engine.sampleRate.store(48000)` and clear it with `store(0)`, and the no-output test only covers a zero rate. Nothing separates "the output is running at this rate" from "some rate is still sitting in the atomic". A stale rate is enough to get the stream through its check and onto the wire. The recorder has the same weakness: it refuses a zero rate but would accept a leftover one.

I want the output's running state published on its own, together with the rate. In the tests that becomes `PublishOutputStarted(Engine, rate)` and `PublishOutputStopped(Engine)`. The recorder test also expects a stopped output to reset the rate to 0. The streamer and the recorder should check the running flag rather than the rate alone. Simply zeroing the rate on stop would not be enough, because anything that writes the rate directly would bring the old confusion back. Hence the stale-rate test: it stops the output, then stores 48000 by hand, and still expects a refusal. The recorder test does the same with 44100.

The stream test file has to move to the publishing helpers wherever it used to store the rate. The now-playing step test, the recorder fixture and the tap tests need the same switch. Whatever sets the rate in the real output path probably needs to publish start and stop through the same route, and I still need to check every writer of `sampleRate`.

The on-air case is the larger behaviour change. While streaming, the sender should keep watching whether the output is running. When it stops, the sender should not end the stream at once, because a device that is reopening, for example after a format change, briefly stops and starts again. It should allow about two seconds and then fail with the same "No audio output is running" message as the start check. The test marks the moment the output stops and waits up to 5000 ms for `kStreamFailed`. It requires the time taken to be at least 1900 ms, so a premature cutoff is caught but scheduling jitter around the grace is tolerated.

For the start-up refusal, the test should prove the check happens before any network work. The loopback server must report `accepted()` as false and `LiveStreamBytes()` must stay 0, and the error text must match. Afterwards it clears the hand-stored rate so later tests start clean. `StopLiveStream` after a failure should leave the state at off, as the existing no-output test already expects.

The Icecast reply case changes expectations for an unprintable byte in the server's status line. The reply "HTTP/1.0 418 Caf\xC3\xA9\x01" should render as "Caf\u00E9\\x01". The valid UTF-8 é stays decoded, and the control byte becomes a visible escape instead of "?", so the user can see what the server actually sent. This probably comes from a shared text helper; the test now includes "app/text_parse.h", which the tool also uses for its now-shared `ParseNumber`. I still need to confirm where the escaping lives before relying on it.